The test that checks the "not much progress" prompt appears only once, at the four-hundredth set, builds 29 polymorphs that share the same volume. Each pair should be an ordinary, non-degenerate case that still never crosses inside the window, so the 406-pair count and the single prompt are really exercised.

Right now each polymorph pi gets i as its first value and the same 0.01 and 1.0 for the other two. Per the updated comment, the first value is H and the last is V. Every pair therefore differs only in H, and its difference in V is zero (the middle value is also shared). A pair with no V or S difference is probably a degenerate input: a solver may treat it specially, for example by dividing by dV or skipping it, rather than as a normal non-crossing pair. That would weaken what the test claims to count.

I'll make V grow with i as 1.0 + 0.01·i, so neighbours differ by 0.01 kJ/kbar while H still steps by 1 kJ. For two polymorphs k steps apart, dH is k and dV is 0.01k. With the window pressure between 1 and 2, the PdV term is far too small to cancel dH, so dG still never changes sign. The 29 polymorphs still give 406 pairs with no crossings. The answers, Fixedt and the window stay as they are, and the test should still see the prompt only at the four-hundredth set.